Settings files are always read as GBK. When someone opens one in a modern text editor and saves it, it often comes back as UTF-8, sometimes with a byte-order mark, and the program then misreads it. Chinese section and key names no longer match, values come out garbled, and later writes mix two encodings in one file. A UTF-8 file should be read correctly and written back entirely as GBK. A file that is neither GBK nor UTF-8 should be left exactly as it is on disk, and the program should start from defaults. Existing GBK files must keep reading as before.

Today `ConfigStore::Load` reads the whole file and moves the bytes straight into `content_`, so every lookup treats them as GBK. A UTF-8 file saved by an editor has section names such as [基本参数] in different bytes, so `ReadValue` with GBK keys finds nothing. A write then splices GBK text into UTF-8 text. The store needs to know how the bytes read before it keeps them.

I'll add a free function, `DetectFileEncoding`, that returns GBK, UTF-8 or neither. The obvious test is "valid UTF-8 means UTF-8", but that breaks old files, because short GBK text is often valid UTF-8 by accident. The pair C3 A9, for example, passes both checks. So the rule is: with no byte-order mark, UTF-8 wins only when the bytes hold multi-byte sequences and do not read as plausible GBK. Plausible GBK means every double-byte pair lies in the common GB2312 area (lead A1–F7, trail at least A1). A byte-order mark followed by valid UTF-8 always means UTF-8, even when only ASCII follows. Empty or pure ASCII input stays GBK, since it reads the same either way. The UTF-8 check rejects overlong forms, surrogates and anything past U+10FFFF. The GBK check rejects FF, a bad trail byte, or a lead byte at the very end, so "abc" followed by a lone 81 is neither.

In `Load`, a UTF-8 file has any mark stripped and is converted with what is probably an existing helper, `Utf8TextToGbk`. That helper's handling of characters GBK cannot hold still needs a look. After that the content is ordinary GBK, so the next write replaces the whole file with GBK and the mark is gone. For a file in neither encoding, rewriting would destroy bytes nobody can interpret. Instead `content_` starts empty, the store goes in-memory and attached, and `Load` returns true. Reads then give defaults and writes are kept in memory only. The header needs the enum, a `loadedEncoding_` member defaulting to GBK, and a `LoadedEncoding()` accessor. The window can then tell the user, and the window test expects a message starting "设置文件的编码无法识别".

The tests should pin the detector directly. Empty input, ASCII and real GBK section text all give GBK. UTF-8 gives UTF-8 with and without a mark, and a mark followed by ASCII also gives UTF-8. C3 A9 stays GBK. FF FE with control bytes gives neither, and so does a trailing lone lead byte.

Two store tests round this out. The first puts a UTF-8 file with a mark on disk, checks `LoadedEncoding`, reads the value 甲.com with GBK keys, writes another key, and compares the whole file against pure GBK bytes with no mark. The second puts bytes in neither encoding on disk, checks that a read falls back to its default, that a write is readable from memory, and that the file bytes are unchanged afterwards.